When verbose logging is on and the log file name points at the OBJ file being imported, opening the log truncates that file before it is read. This is true however the name is spelled, for example with a "." component. The import then sees an empty file and the user's model is destroyed. An import should never wipe its own input, and when the two names lead to one file it should simply run without a log.

Today ImportRun opens a LogFile on settings.logfilename whenever verbose_mode is 1. The log is opened before anything reads settings.file_name, and opening it truncates the file. Comparing the two strings is not enough, because "dir/./input.obj" or a link reaches the same file through a different spelling. So I want a path_text helper, SameFile, that stats both names and compares st_dev and st_ino. It returns false when either name is null or cannot be stat'ed. A log that does not exist yet therefore still gets created normally. When the names match, ImportRun passes nullptr to LogFile, the same path it takes when the log cannot be created, and the import goes on.

The path_text test should cover a file against its dotted spelling (true), against its directory (false), against a missing sibling (false), and against nullptr (false). I include TempDir support and <filesystem> for that. An import test should use both the plain and the dotted spelling as the log name. It should still get 12 triangles from the cube, and the input bytes should be unchanged afterwards.